The backup tab tests for double-click downloads and for ticking "encrypt" while a download is in progress depend on the fake service delaying its answer by a fixed fraction of a second. On a slow or busy machine, the clicks can land after the answer has already arrived, or the answer can come back before the test is ready. That makes the tests flaky and lets them pass without exercising the race they describe. The in-flight window should last exactly as long as the test needs, on any machine, and the request should be known to have reached the service before the test lets it go.

Today each of these backup tests adds a fault on kBackupPath with action "delay" and seconds 0.3 or 0.5. It then fires a double click, or a click on "Download backup" followed by one on "##encrypt", and waits for a toast. Correctness depends on the UI actions finishing inside that fixed delay. If the runner is slow, the download answer can arrive before "##encrypt" is ticked. The test then checks something other than "ticked during the download", or it flakes. A longer delay only moves the threshold and slows every run.

The fix is to make the window deterministic. I switch the fault to "hold" with a generous 60-second ceiling. After the UI clicks, I wait until the service has actually recorded the request, using WaitForService with Downloads().Size() past the previous count. Then I call ReleaseHeld so the answer goes out exactly when the test decides. The 60 seconds is only a safety net, so a broken test fails instead of hanging. For the double-click case I compare against `before`. The encrypt test downloads twice, so its waits use >= 1 and then >= 2.

The other tab tests that use short delays (responses, blacklist, HWID, dashboard export, overview, logs, variables items) need the same treatment, so I'm doing them together. The existing assertions stay unchanged and are what pin the behaviour. A double click still adds exactly one download and opens one dialog. Ticking encrypt mid-download still yields the "at least 8 characters" toast with no dialog. Unticking mid-download still saves plain. One edge case: waiting only for "at least one request" means a second request sent by a double click would arrive after release. The existing exact-count checks still catch that.